Several test and tool sources no longer match the project's formatter style. In the front-end choice test, the `INSTANTIATE_TEST_SUITE_P` call that lists the console/window cases is laid out by hand. The field-colour, language-shortcut and dialog-filter tests and the tab-rendering tool also have lines that are too long or wrapped differently from what the formatter produces. I want these files to read exactly as the formatter would write them. Then running the formatter over the tree changes nothing, and later edits do not pick up unrelated whitespace churn. No test case or behaviour should change.

The front-end choice test passes fifteen `TFrontEndCase` values to `INSTANTIATE_TEST_SUITE_P`. Today the macro name stands alone on its line, `Cases, ChooseFrontEndTest` sits on the next line, and `testing::Values(` follows, with a four-space continuation indent. The cases are grouped by four comments: no display, typed in a terminal on a desktop, the window opening for the others, and launched from a launcher or file manager. The formatter does not produce that shape. It keeps the first arguments on the macro's line and aligns every later argument under the opening parenthesis. So the only real cause is that these lines were never run through the formatter, or were edited by hand afterwards.

I am letting the formatter's own output decide the layout rather than tuning it by hand. I could switch formatting off around the table or keep my own grouping, but that leaves exceptions everyone has to remember. The comments already carry the grouping, and they stay where they are, so the table still reads by scenario. Under the deeper alignment the longest lines are the comment lines and the `TFrontEndCase` rows with `false, false, false`. They should still fit inside the column limit, so nothing needs rewrapping. I will check that the formatter is satisfied afterwards rather than assume it.

Other files need the same treatment so the tree is consistent. In the field-colour test, the `testing::Values` list moves into the same aligned form, and the `missing.bin` case has to break across two lines. The `for` loops over `TCase` initialiser lists in the language-shortcut and dialog-filter tests get repacked, with several cases per line under a shallower indent. In the tab-rendering tool, the three `saved &= Render(...)` calls are too long and wrap before the `QString::fromStdString` argument. Other files may need the same pass; I will probably run the formatter over the whole project and look at what else it touches.

None of this may change meaning. Every case keeps its fields, values and order. In the front-end test that means the same display, terminal and `TCommandKind` combinations expecting `kConsole` or `kWindow`. No new test is needed, because the existing parameterised suites are the check. They should build and report the same number of instances as before, and running the formatter again afterwards should produce no further edits.